The terminal has a way to clear the scrollback, but nothing that clears everything: the visible screen together with its history. Users want one command that wipes the terminal clean while keeping the live session running. Because a wipe like this is easy to trigger by accident, it should also be possible to undo it, so the cleared text comes back ahead of anything printed after the wipe.

TerminalModel keeps history in scrollback_ and the live screen inside libvterm. Clearing only the scrollback leaves the screen untouched, and nothing currently hands back the whole text for later restoration. I'll move the screen's used rows into the scrollback first, the same way scrolling would push them: trim trailing empty rows by checking LineText from the bottom, read each row's cells with vterm_screen_get_cell, and push them through Glue::PushLine. Then I take the scrollback with TakeText and send home-and-erase to vterm, so the program's own screen state stays consistent. Finally I flush damage and mark every row dirty. Going through the escape sequence instead of resetting vterm keeps modes and pen intact.

For undo, PutInFront hands the text to the buffer's own PutInFront, which has to restore bytes, colours and line breaks ahead of newer output. If the scrollback is lent out while clearing, clearedWhileLent_ must record that. Undo resets it, because the lent copy then returns in front. Tests should check that round trip: cleared text, new text, then undo equals typing everything.